The wall batch atlas holds a pointer to every texture it has ever drawn, and each time it lays itself out again it reads the pixels back through those pointers. When a texture that was drawn once has since been destroyed, as the local textures in the wall batch test are, the next layout reads freed memory. The atlas should stay correct after such a texture is gone, and the test's textures should live as long as the game's images do.

Right now, when the atlas finds a slot stale it rebuilds the strip by calling copyToImage on each slot's source. In WallBatchPaintsWhatSpritesOneByOnePaint, both `translucent` and the background `under` are locals, so they are destroyed when their scope ends while their slots remain. A later layout, probably in another test, dereferences those dead pointers. I have each slot copy the image once, when it is made or when the handle changes, and keep it. The rebuild then uses those pixels and never touches the source, and opacity is judged from the same copy through a new isOpaque overload that takes an sf::Image, so the texture is read back only once.

The source pointer still identifies slots, though. A new texture created at a freed address could match an old slot, and then only the handle and size checks would tell them apart. So in the test I make `translucent` and `under` static, which matches how the game's images live for the whole program. The test should still show that a batch paints the same as drawing sprites one by one, and that a later layout works without the old textures.